Recording a recall audit row can block a caller for the whole busy timeout, either when another connection holds the write lock or when the write gate is holding writers back. Audit writes should never stall a recall. A row that cannot be written at once should be kept and written later, without being lost. Failures should be reported.

Today `Connection::control` handles `kBeginImmediate` by calling `write_gate_->before_write()`, and that call can block until the gate lets writers through. After that, `BEGIN IMMEDIATE` itself waits on the busy handler for the lock. The audit path wants to try a write and step aside if it would wait, but the gate has no way to be asked without waiting. So I'm adding `holding()` to `WriteGate`, a pure query that never blocks. I'm also adding a new control, `kTryBeginImmediate`, which issues the same `BEGIN IMMEDIATE` SQL but, when a gate is set and holding, returns `ErrorCode::kBusy` at once instead of calling `before_write`. I'm adding it as a fifth slot in `control_` rather than changing `kBeginImmediate`, because ordinary writers should still wait at the gate. Waiting on the lock itself stays the busy handler's job. Every `WriteGate` implementation must now define `holding()`.

The connection-level test uses a fake gate that counts `before_write` calls and lets the test set `holding()`. While the gate is closed, the try-begin must fail with `kBusy` and leave the connection in autocommit. Once the gate opens, the try-begin must succeed, commit, and still show zero waits. A plain begin must then count exactly one wait.